Opening a profile document takes only the file and its first bytes. A long read of a large file cannot be stopped. The document also cannot be told up front which sections and keys the caller will ask for. Separately, the save wizard needs the same encoding detection (UTF-8, UTF-16LE or CP932) to decide which characters a file can hold. We want cancellable opens with expected names, and one shared, consistent encoding decision everywhere.

Today ProfileDocument::open calls QStringConverter::encodingForData on the head bytes. It builds a TextDocument with Utf8Units (keeping a 3-byte prefix) or Utf16Units (keeping a 2-byte prefix), and anything else, System included, falls back to Cp932Units with an empty prefix. That mapping lives only here. The save wizard checks unstorable characters with Cp932 regardless of the file's real encoding, so a UTF-8 profile would wrongly flag characters. I'm moving the detection into a shared FileEncodings::fromHead that returns a three-value FileEncoding. Both open and the wizard can then use it, and the wizard can take the file's encoding from its first four bytes.

In open I switch over the enum and name all three cases, so a new encoding triggers a compiler warning. The Cp932 case breaks to a return after the switch, which keeps the function from ending without a return. The TextDocument constructor now takes the cancellation flag and the ExpectedNames. The stream gets the flag, and the index gets the encoded sections and keys, so open has to pass both through unchanged. Callers of open also need updating. Tests should check that the BOM decides the prefix length and the unit type, and that no BOM still means CP932.